With asynchronous painting, a GIF animation keeps drawing frames after the canvas it was started on has been destroyed. The frame that fires after a timer wait then writes to a dead canvas. When canvas validation is requested, the painter should notice the canvas is gone and end the run quietly, without drawing.

Today BeginRun resets ActiveFrame and fires OnPaintStart. After that, every pass through ShowFrame checks only terminated_ before it fires OnFrameStart and draws. In an async run, the painter waits on the timer between frames and holds a reference to canvas_. If the owner destroys the bitmap during that wait, the next ShowFrame draws through a dangling canvas. The painter has no way to ask the canvas whether it still exists, so the canvas has to provide that. It will hand out a weak_ptr taken from a shared_ptr it owns, which expires when the canvas is destroyed. The painter captures this token in BeginRun, and only when goValidateCanvas is set, so runs without the option behave as before.

At the top of ShowFrame, once the token has expired, I set terminated_ and return before any event fires. Doing this ends the run rather than finishing it, so the end handler should not count it as a normal finish. The check sits at frame start because that is where a run resumes after waiting. The test pins down four things: one change happens during the synchronous first draw, no further change happens after the canvas is reset and the clock drains, no normal end is recorded, and the painter count drops to zero.